The "printed" tolerance takes its half-unit in the fifth significant figure from the larger of the reference and the program's value. When the two fall on either side of a power of ten, this is too loose. For example, 999.99 against 1000.02 is admitted to a different digit than the listing prints. The tolerance should follow the program's printed value, and the documentation should say so.

Right now `allowedDifference` for the Printed kind takes max(|reference|, |program|). It finds that number's decade and returns 0.5·10^(exponent − 4). It returns 0 only when both values are 0. The idea behind "printed" is the last digit the listing actually shows, and that digit comes from the program's value, not from the reference. When the reference crosses a decade above the program, the allowance grows tenfold. So 999.99 printed against 1000.02 would be allowed 0.05 where the listing is only good to 0.005. I'll base the exponent on |program| alone and return 0 when the program's value is 0.

The header comment, the function's doc line and the help text's introduction all describe the old rule, so each needs the "of the program's value" wording. The table test should gain a row that pins the decade crossing: reference 1000.02 against program 999.99 must give 0.005 and disagree. The existing rows, including the zero cases, should still hold.